Today an effect's session only gets set up lazily, on the first frame or on a size change. That setup reads the face cascades, which stalls the frame thread. Hosts such as an OBS filter want to prepare the session ahead of time, off the frame path, and then query the size it was prepared for. A background effect should also be able to treat its next frame as the empty scene.

Right now `process` does everything inline. When the effect has not started, or the frame's width or height differs from `width_`/`height_`, it records the size, sets `started_` and calls `session_.init` with `RowOrder::TopDown`. On refusal it reports through `problem` and returns false. Otherwise it calls `settle("init")` and `restarted()`. Because that init reads the face cascades, the first frame after a size change pays for it on the host's frame thread.

I'll move that block unchanged into a public `start(width, height)` that returns whether the session is ready. `process` then calls it only under the same condition as before. So if a host has already called `start` with the right size, the first frame goes straight to `apply`. A refused init still reports exactly once per attempt. A later frame at the same size does not retry it, since `started_` stays set and `ready_` stays false. Note that `start` takes no lock, so a host calling it off-thread has to serialise it with `process` itself.

The header needs `start`, plus `width()`/`height()` accessors so a host can check the prepared size, and a virtual `snapshot()` that the background effect overrides. Tests should check that calling `start` before `process` leaves behaviour the same, and that a size change still restarts the session.